The lab test helpers have grown more entry points than the tests need. The lab has two near-identical methods that shell out to the lab script, one to restart the router and one to readdress it. Starting a member is split in two, and a test that wants to look at a member while it is still joined has no clean way to do so. The goal is a smaller, tighter helper surface: one way to apply a lab script change, and one join helper that can also run a caller's check while the member holds its slot.

Today `Lab::Restart` and `Lab::Readdress` each build a command line of the form "bash <lab script> <verb> <dir> <arg>" and differ only in the verb and the argument. `Readdress` also writes the new address into `values_["ROUTER_WAN4"]` and `values_["PUBLIC4"]`. `StartMember` starts a `Crewmap`, types the address and nick, and clicks "接続". `JoinFrom` builds the member, calls `StartMember`, waits up to 15 s for "List1+ client#", then closes the window. Nothing lets a test act on a member between the join and the close. That is probably why `StartMember` is exposed on its own, so callers can drive the window by hand.

My plan is to fold both script calls into one `Change(how, to)` that passes the verb straight through. I will merge `StartMember` into `JoinFrom` and add an optional `std::function<void(const Crewmap&)>` that runs only after a successful join and before `RequestClose`. It defaults to empty, so existing callers keep working.

One edge case: `Change` no longer updates `values_`. After a readdress, `lab["PUBLIC4"]` still returns the old address. Any test that reads it after a readdress needs checking; it probably has to carry the new address itself.

The header must include `<functional>` and drop the `StartMember` declaration. Callers of `Restart`, `Readdress` and `StartMember` elsewhere need a look and moving over.

The router-restart test can loop over restarts and finish through the shared `MembersJoinThenTheHostLeavesNothing`. The readdress test can use the callback to check the member while it is joined. The tests should still pin that the mapping comes back with one dnat row, that the log line count matches the number of restarts, and that the address box keeps its value.